Every place that shows a film's file name to the user works it out by itself from the film's path. That happens in the carry-over notes, the exports, the reports, the CLI commands, sign-off messages, the shot list and the search index. Several files each carry their own private copy of the same one-line helper, and the rest repeat the expression inline. This invites drift: one change to how a film is named in messages could miss half the places. I want one shared definition that every one of these places uses, with the visible text unchanged.

In this file, the carry-over code has a private helper, nameOf, in its anonymous namespace. It takes a Film and returns the filename part of its path, using std::filesystem::path(film.path).filename().string(). That helper builds every user-facing problem message here: the missing-file and fingerprint check in fileProblem, the two "could not be read" messages, the "no longer decodes as when it was indexed" message, and the frame-rate note in apply. Other files hold the same function under the name fileName, or write the expression inline. The cause is simply that no shared home for it exists.

I'll add a small model header, model/film_name.h, that provides fileName(const Film&). Every site will include it and call it, and the local copies go away. I'm choosing the name fileName because most of the existing copies already use it, so those files only lose their definition and their call sites stay as they are. Only this file's nameOf, plus the inline spots in the search index, the shot list model, the sign-off code, the mastering colour check, the carried-source name and the CLI import, need new call text. Renaming them all to nameOf would touch far more lines.

One hazard: the files that define fileName inside an anonymous namespace must drop that definition. Otherwise the call becomes ambiguous against the shared one, so I'll remove every copy. Some of these files may no longer need <filesystem> themselves. That's harmless to leave, but worth a look. While I'm editing include blocks, I'll put them back in sorted order where they're out of order. Behaviour should stay the same, so a test should pin fileName on a plain path, on a nested directory path, and probably on a path with a trailing separator, where filename() is empty. The existing carry-over message tests should still pass unchanged.